In the preparation test fixture, the helper that makes a firmware description for a simulated controller is called SpecFor, and its parameters and locals are called "spec". That reads as if the test dealt with a specification rather than a concrete firmware build at a given revision. Rename these in the shared fixture and in every test that uses it, so the tests read as "a build for this controller". Test behaviour must not change.

Today PreparationWorld::SpecFor copies i2c, chipId, vendorId, productId, i2cAddress and hidDescriptorAddress from a sim::ControllerConfig, sets the revision it is given, and returns an fwgen::FirmwareSpec. WriteFirmwareFile takes that value as "spec", generates the firmware from it, writes it as Intel hex and points session.config.firmwarePath at the file. In the tests the object is always one particular firmware image for one controller at one revision, so "build" fits better. I will rename the helper to BuildFor and the variables to "build". I will keep the fwgen::FirmwareSpec type name as it is. That type belongs to the generator and other code probably uses it, so renaming it would spread well beyond these tests.

Every caller has to follow: the Preparation and PrepareAndUpdate tests, plus the parameter of WritePersonalityFile, which passes its value on to fwgen::DefaultStructure. In BootloaderWithMatchingPersonalityFileUsesIt, a local "spec" is set up and used only once, so I will call BuildFor inline there instead. I should search for any remaining SpecFor callers in other test files. No new test is needed. The existing tests must compile and pass unchanged, and that shows the rename is purely cosmetic.